When the person clicks the command line's close box, only the entry in progress is cancelled. Any later prompt, such as getint, opens again and waits for input nobody will give. Closing should end the session, so every later prompt is cancelled at once.

Right now close() clears entering_ and sets entry_ to a cancelled result, {true, true, std::nullopt}. That ends only the current prompt. The next beginEntry() resets entry_ to empty and sets entering_ again, so a program that keeps asking, such as a getint after the close, blocks on a window the person has already dismissed. The close box never leaves a lasting mark.

I'll keep a closed_ flag on CommandLineView. close() sets it and still cancels the current entry. beginEntry() checks the flag first and, if it is set, calls close() again instead of opening a new line. Every later prompt then gets the same cancelled entry without touching recall_ or history_. This is cleaner than having each caller check whether the window is gone. The typed_ and typedAhead_ buffers are left alone, so typed-ahead input is not fed into a closed session.

The test should close the window and then ask for getint through vl-catch-all-apply. It should expect an error, vl-catch-all-error-p giving T, rather than a hang.